In this test file, the anonymous namespace closes right after the ClipRuns suite is instantiated. That leaves the ClipPathCost fixture and its test outside it, at qvtest namespace scope, where they get external linkage and could collide with same-named things in other test files. All of the file's test code should sit in the anonymous namespace. A long line in the ClipRuns comparison should also be wrapped to the file's width.

The anonymous namespace currently closes right after INSTANTIATE_TEST_SUITE_P for ClipRuns. The ClipPathCost class that derives from ModePrintTest, along with its TEST_F, therefore lands directly in qvtest. This looks accidental: the closing brace probably predates the ClipPathCost block, and the new tests were appended after it. I move the closing of the anonymous namespace to the end of the file, just before the qvtest close. I don't add a second anonymous namespace around ClipPathCost. One namespace that wraps everything keeps the file's structure uniform. ModePrintTest and any helpers ClipPathCost uses are probably already inside that same namespace or in qvtest, and name lookup works either way. Still, I should check that nothing outside this file refers to ClipPathCost, since it loses external linkage.

Separately, in the ClipRuns test, the `if` that falls back to CountDifferencesBeyondEdges when at most 1% of dots differ sits on one line today. I split it so the body goes on its own indented line, with the condition unchanged. Neither edit changes behaviour, so no new test is needed. The suite only has to build and pass as before, with gtest still discovering the ClipPathCost test.